The sentence framer reads the relay's global state to decide whether a stop has been requested. That ties the framing logic to the relay's process-wide globals. Its unit tests have to reset and set that shared flag around every case with a fixture. The fuzzer and the relay thread silently depend on the same global. The framer should instead honour whatever stop signal its owner hands it. The relay and fuzzer then keep their current behaviour, and the tests can exercise framing, including the stop-after-first-sentence case, without touching relay state at all.

Today SentenceFramer::Receive cuts every sentence out of a read in one loop. Before each cut it checks relayState.stopRequested with a relaxed load and breaks out when the flag is set. This is how a failed forward stops the remaining sentences of the same read from being handed on. The framer's source includes the relay state header only for this check. Its tests pull in the same header and use a fixture that clears relayState.stopRequested in SetUp and sets it again in TearDown, so one test cannot leak a stop into the next.

The dependency is on a global, and that is the problem. I want the framer to take a reference to a const std::atomic<bool> in its constructor, keep it as stopRequested_, and load that in the loop instead. It should be a reference rather than a copied bool or a callback. The relay sets the flag from elsewhere while the framer is alive, and the framer has to see that change on the next iteration. A callback would also work, but it adds an indirect call per sentence, and the atomic is already the thing the relay flips. The memory order stays relaxed, as it is now. The referenced atomic has to outlive the framer. relayState is global, so that holds for the relay. In the tests I use a namespace-scope noStop and a function-local static.

The callers need updating. RunRelay and the fuzzer entry point both build a framer with ForwardSentence and now pass relayState.stopRequested explicitly. The fuzzer already resets that flag to false before building its framer, so its behaviour is unchanged. The framer's constructor declaration in its header also needs the new parameter, and that still needs a check. I also need to search for any other construction sites.

In the tests the fixture goes away and the cases become plain TESTs. The first two pass a noStop that is never set. Because there is no fixture left to reset state, the stop test now clears handedOn itself. The stop test keeps its meaning: its sink records the sentence and then sets its own static flag, as a failed write does. It should pin down that only the first sentence, the GGA one, is handed on from a read holding four. That proves the framer looks at the flag it was given and not at any global.